Large sheets built cell by cell cost far more memory and allocation time than they should. Every cell is its own tree node, and every cell carries room for a formula and a comment, although most cells have neither. Filling a sheet row by row should allocate per row, not per cell, and a cell without a formula or comment should pay almost nothing for them. Walking the cells must still give them in row-major order with the same row/column key. Copying a cell must still give a copy that is independent of the original.

Today TXlSheet keeps its cells in a std::map keyed by row << 32 | col, so each cell is a separate map node. At already helps the row-by-row fill by checking the last cell reached and by hinting the insert at the end when the key is past the last one. That avoids the search, but it does not avoid one allocation per cell. Each TXlCell also holds two full WideString members, Formula and Comment, that are empty for almost every cell. Kind sits at the front and the bools at the back, so the layout probably pads as well.

I want to store rows instead of cells: a std::map from row to a vector of (col, cell) pairs sorted by column. A sheet filled row by row then makes one map node per row and one growing block per row. When a new last row appears I reserve as many slots as the previous last row holds, because rows of a table tend to be the same width. Within a row, a column past the last one is an emplace_back, and anything else is a lower_bound plus an insert. I considered a single sorted vector of all cells, but inserting out of order in the middle would move the whole sheet. An unordered_map would lose the row-major order that Cells() promises.

For the rare texts, a std::optional<WideString> would still hold the whole string inline, so it saves nothing. I use a small holder with a unique_ptr that is null when the text is empty. Assigning an empty WideString resets the pointer, so "empty" keeps meaning "no text". Copying does a deep copy, so a copied cell keeps its own formula and comment. Moving is the default. It converts to const WideString& and to std::u16string_view, so most readers keep working. Still, any caller that calls WideString members directly on Formula or Comment, or compares them, needs a look, and may need str(). I also move Kind down beside the bools to close the padding.

Cells() can no longer return the map. It becomes a light range whose iterator yields a pair of the key and a const TXlCell&. The pair comes back by value, but `const auto& [key, cell]` still binds to it. The iterator skips empty rows. EraseCell drops a row once its last cell goes, but skipping costs little and keeps the iteration correct regardless. Callers that used map operations on Cells(), such as find, size or rbegin, need checking, as does UsedRange, which walks the cells. Find and FindMutable share one Locate, with Find going through a const_cast.

The main new edge case is reference lifetime. Inserting into a row's vector moves its cells, so a reference from At stays good only until the next cell is made or erased. I'll say so in the comment on At. FLastCell is safe, because At always points it at the cell it just returned, and EraseCell and Clear null it. Rows live in map nodes, so adding a row does not move other rows' cells. Anything that holds cell pointers across inserts needs a look. The test that ranges stay on their cells while held should tell whether ranges depend on this.

Tests should pin down several things. A copied cell keeps its formula and comment after the original changes or is cleared. Assigning an empty text leaves the field empty. Cells inserted out of order, including several in one row and one added in the middle of a row, come back in row-major order with each value at its own key. Erasing the only cell of a row removes that row from the walk, and Find still reaches every remaining cell.